The "browse any table" window, which lists the tables one can open, comes up at a fixed size. Its columns are set only from the designed widths and the heading hints. The result is that long table names, drivers or paths get cut off, and the list often has to be scrolled sideways. The Afrikaans headings, such as "Kolomme", make this worse. The list should open with every column whole, wide enough for its heading in the language shown and for its longest entry. The window should be wide enough to show all of them without sideways scrolling, and never wider than the screen allows.

Right now the constructor sets each of the six column widths early. It uses the larger of the designed width times one and a half and the header's sectionSizeHint, and it does this before the rows are loaded and before translateWindow and applyAnyFont have run. Later it calls resize(760, 330) regardless. So the heading hint is probably taken from untranslated text in the default font, the cell contents are ignored completely, and the fixed 760 pixels does not follow the columns at all.

I'll move the column sizing to after translation, font application and SETWINDOW, and just before the resize. The widths table stays as a floor, and the heading hint is still compared against it. On top of that I'll measure every item's text in each column with the list's font metrics and add 12 pixels of cell padding. While setting each column I'll add its width to a running total. That total starts at twice the frame width plus the scroll bar extent from the style, and then the layout's left and right margins are added. This gives the opening width. I could just widen the window and leave stretchLastSection to fill the gap, but then the middle columns would still clip, so measuring the content is needed.

The opening width is capped at the primary screen's available width minus 40, to leave room for the frame. If there is no primary screen, the computed width is used as it is. The height stays at 330. Because m_resizer.INIT runs afterwards and treats the opening size as the minimum, the larger window also becomes the floor. That is intended, but a long path could make the minimum wide, which is part of why the screen cap matters. The rows use m_model->item(r, c), which relies on every cell being filled, and the constructor creates all six items per row. The QScreen, QGuiApplication and QStyle headers are needed.

A test should run in both languages. It should check that column 4's heading reads "Columns" or "Kolomme", that every section is at least its size hint and wider than each cell's text, that the last column ends inside the viewport with no horizontal scroll bar, and that the window fits within the screen's available width.